The series test helpers only give us fixtures for the existing term-leaf and P2B3 paths. Nothing concrete exercises the two-term binary-splitting base or the BBP-style base, so regressions there only show up in the full constant computations, where they are hard to trace. I want small, well-understood series with both alternating and non-alternating signs: a Taylor-type series for exp(±1) − 1 and a power series with terms 2^(-4k)/(k+1). These need to be usable with every word type the tests instantiate, along with a simple way to hold exact-float results, so those bases can be tested directly.

The helper header already pulls in the framework registry, the P2B3 series and term-leaf headers, and it provides utilities like `words_of`. There is no concrete subclass of the two-term base (`BSS_TwoTerm`) or of the BBP base (`BSS_P2B2_BBP`). A test that wants to drive those code paths would have to invent a series inline each time. So I will add two reusable fixtures, templated on the word type W, plus a buffer holder. That means including `series/bbp.h` and `series/two_term.h` next to the existing series headers.

For the two-term fixture I pick the Taylor terms of exp(±1) − 1. The factorial growth is easy to model. `TermsForPrecision` walks n up until lnfact(n+1) reaches the requested nats, derived from `WordConstants<W>::nats_per_word`, and returns n + 1. `SizeAtIndex` is lnfact(x+1) + x, and I reuse it as the cost. `PrecisionOfRange(a, b)` is lnfact(b) − lnfact(a). The leaf `BSR_End` is Horner-style over small words. It starts P as an empty word buffer and Q as a+1. Then for each k from a+1 up to b it multiplies P and Q by k+1 and adds one to P, or subtracts one when alternating and k−a is odd. It finishes by setting both hashes with `hash61_words`. I use the `term_leaf_detail` primitives (`set_words`, `mul_word`, `add_to`) rather than general big-integer multiplication. They are already meant for leaves, and one-word multipliers are all this needs. One edge to keep in mind is that `W(k + 1)` must fit in a word. With narrow word types, tests should keep b modest. The leaf size is a constructor argument, defaulting to 16, so tests can vary it.

For the BBP fixture each term is independent: P is 2^(-4a) and Q is a+1. I describe it with a `SeriesModel`: 4·ln 2 nats per term, words per term from `words_per_nat`, linear as nats_per_term + 1, and factorial set to 1. The same model is passed twice to the base. The tricky part is storing 2^(-4a) as an `ExactFloat` with a word exponent. I take shift = −4a and compute e as the floor of shift divided by the word bit width. The negative branch must round toward minus infinity, not toward zero. The mantissa is then W(1) shifted left by shift − e·bits, which stays in [0, bits). At a = 0 this gives exponent 0 and mantissa 1. When 4a is an exact multiple of the bit width, the mantissa is again 1, with no overflowing shift. After rebuilding P, its hash must be recomputed.

`ExactBuffers` simply owns three vectors of n words and builds P, Q, T `ExactFloat` views over them. I initialize the vectors before the views, so the member order matters and must stay as declared. I put the new code in a fresh `seriestest` namespace block after the existing one, which is harmless.

Tests built on this should check several things. The two-term result should match an independent direct evaluation of exp(1) − 1 and exp(−1) − 1 across word types and leaf sizes, including ranges that end exactly on a leaf boundary. For the BBP fixture, the exponent and mantissa split should be right for a = 0, for a where 4a crosses a word boundary, and for large a. Both alternating signs should be covered, and the hashes should agree with a recomputation from the words.